When I apply a position from the setup editor while in Course mode, the trainer keeps offering the book moves of the position I had before, not the new one. Applying a setup should act like starting a new game. The earlier game's player names, result, review and board decorations should all go, and the Course suggestions should match the new position.

Today apply_setup clears the old game by hand. It resets the player names to "White Player"/"Black Player" and the result to "*", empties move_annotations and move_variations, drops the selection, the last-move squares, the hint, user and drawing arrows, and calls clear_engine_overlay. The puzzle and PGN loaders keep their own, slightly different lists of the same kind, and none of the lists is complete. apply_setup also never calls refresh_trainer_moves, so in Course mode the trainer's moves stay tied to the previous position. The other step handlers already call it.

The other loaders are moving their clearing into one shared reset, probably done by history_reset or the screen-state helpers they now include. So I'll drop the hand-written list here rather than patch it, and rely on that reset after building the new chess::Game. That includes the status_text clear in the puzzle branch. I still need to confirm that the shared path really resets the names, the result, the annotations and the engine overlay, not just the history. When editor.loaded_notation is present, load_pgn_line runs afterwards and sets its own names and result. I'll call refresh_trainer_moves after refresh_opening_name. A test should apply a setup in Course mode and check that the trainer moves match the new position. It should also check that the names, result, annotations and arrows from the earlier game are gone.